Downloads cannot be cancelled. A transfer that is stuck or slow keeps its thread busy until the time-out runs out, even after the user closes the window or the program begins to exit. The version check also blocks the window. Transfers should end within about a second once they are asked to stop, so that closing the window and exiting stay quick.

Today every transfer in the download header goes through libcurl's easy interface. It follows redirects, has a connect time-out and a total time-out, and fails on an error status. Nothing else can end it. The start-up worker and the version check call into code that downloads without any stop token. They cannot take one, because the download functions are called deep inside code like lf_startUpRMTD and checkNewVersions. Adding a token parameter to every signature would spread through callers I would rather not touch.

So I will give the header a scoped object, DownloadStopScope. It holds a stop_token and, while it lives, publishes it through a thread_local pointer. It also saves the previous pointer so that scopes can nest, and it deletes copying. In the implementation, a progress callback returns non-zero when an exit has begun or the token asks to stop. libcurl calls that callback about once a second even when no data arrives, which gives the one-second bound. I will also check the same condition before curl_easy_perform, so a stop that comes first ends the transfer at once.

The callers wrap their bodies in the scope. The window stops its workers and waits for them for at most 10 seconds, then lets them go. A test should hold a version check open, request a stop, and expect it to end quickly.